The settings file-call fault tests keep their own copy of the table that names each kind of file call. A second copy sits in the report tests, so new kinds or reordering can leave them mislabelling failures. The check for a "saved, but…" outcome matches its phrase anywhere in the message. It should require the message to open by saying where the preferences were saved.

Today the settings test builds each case's label with a local KindName. That function indexes a fixed array of kFileCallKinds strings by the enum's integer value, so it silently depends on FileCall's order. The report test has a switch-based KindName of its own. I want both to use one shared naming function that lives with the file-call code, probably FileCallName next to FileCall, so the labels in failure messages can't drift apart. Then I can delete the local copy here. The report test needs the same swap, along with its include moving off the debris header.

The second part is the outcome check. It currently treats any message containing kSavedBut as "the new text holds". That would also accept a "not saved" message that happens to quote the phrase. It would also accept one naming the wrong file. Since WriteSettingsStore now chooses its title by whether kNotSavedOpening appears, the wording of the saved-but case has to be exact. So I'll require the message to start with "The preferences were saved to", a newline, Link()'s path, a newline, then "but ". I'll use rfind at position 0 so it is a true prefix test. An empty message still means success. The test should keep pinning both branches: either the new text holds, or the old text holds with a message that is not the saved-but form.